Tests that set up a turn for a computer player must repeat by hand everything the fixture's person helper does: set the current player, set the throws, fill the dice captions, prepare the turn's moves, and clear host records. This duplication is error-prone. Tests need one shared way to set up a move for any player, with the waiting-for-person flag set only for people.

Today the fixture's personToMove does several things in one go. It sets state.CurrentPlayer, calls setThrows, writes each nonzero throw into DiceNum at 3 * player + i (empty string for zero), runs PrepareTurnMoves, and calls forgetHostRecords. It also sets the driver's waiting-for-person flag. That flag is wrong for computer-move tests, so the move execution tests copy the steps inline. The copies drift. One test skips the DiceNum captions. Another calls forgetHostRecords after setting ChosenMove and checking MoveEntryText.

I'll split the helper. A general toMove does everything except the person flag, and personToMove calls toMove and then calls setWaitingForPerson(true). I'm not adding a bool parameter, because callers read better with two named helpers. The inline setups in the move execution tests then become single toMove calls. Filling the dice captions in tests that used to skip them should be harmless, but I should still check it. Those tests must keep passing: the capture of a lone opponent on opening, and the two-piece stack move whose logs and waits are checked. Setting ChosenMove after toMove still works, since forgetHostRecords runs before it.